When the message list fills up, the calculation silently drops everything after the eleventh line. A late error or fatal message can vanish behind a pile of warnings, and nothing tells the user that messages were left out. A full list should say that it is full in its last line, and errors should push out the latest warnings so they are never lost.

The current test pins the old rule: after twelve distinct warnings the count stays at 11, lines 1 to 11 are the first eleven warnings, and a thirteenth message, even a fatal one, changes nothing. So a fatal raised late in a long run is simply gone. I'm changing the rule rather than raising the cap, because any cap can be overrun. The last slot becomes a fixed "messages left out" note, so a full list holds ten real lines plus that note. When another error or fatal arrives, it displaces the most recent warning and keeps the older warnings intact. A repeated message and any new warning change nothing.

The test fills the list, checks that line 10 is the tenth warning and line 11 is the note, then feeds two errors, a repeat, a new warning and a fatal. Afterwards, line 7 must still be warning 7, line 8 the first error, line 10 the fatal, line 11 the note, and the count must stay at 11. Displacement breaks code that assumes new lines only append. RunStep therefore has to find new lines by comparing them with a copy of the old list, skipping the note. KeepMessages has to restore the whole list, not just the count.